The demo game's frame-counter common event shows its row of pictures on every map, but the row belongs to the field. When the player leaves the field, the pictures stay on screen over the other map. When the player comes back, the row only returns at the next phase 1 of the count.

Wanted: the row shows only on the field. It is erased on the first update on any other map and shown again at once on the first update back on the field. This must also hold across a save and load, since the pictures are saved.

Today the common event uses the normal variable kDemoPicturePhaseVariable (20) to hold the count's phase. It shows the row at phase 1 and, at phase 61, moves the moving picture back and brings in the fading one. Nothing checks which map is current, and nothing records whether the row is up. So on entering the field the event has to wait out the phase, and on leaving it nothing erases the pictures.

I'll add a second normal variable, kDemoFieldRowShownVariable (21), that is 1 while the row is shown. It lives in game state, so a save keeps it in step with the saved pictures. Recomputing "shown" from whether the pictures exist would be awkward in event commands; a flag is simple. On the field, when the flag is 0, the event jumps straight to the phase-1 label and shows the row anew. Otherwise it jumps to the label for the current phase. Off the field, if the flag is 1, it erases the row and clears the flag.

The header comment needs to describe this. The event builder moves onto the shared demo_script helpers, and I'll check that those expose the label and branch codes I need.

Tests should pin down four things. The row is shown on a new game's first update. It is erased on the first update on another map. It is shown immediately on return to the field. The flag survives a save and load.